The store accepts node data, edge data and batch metadata of any nesting depth. The parser refuses values nested beyond a fixed depth, though. So a stored value that is too deep, further wrapped inside a log record, can leave a log that no load can read back. Such values should be refused up front.

The header already fixes kMaxParseDepth at 127: the parser refuses any value nested that deep or deeper. Nothing stops a caller from storing something just under that limit. When that value lands inside a mutation or WAL record, the record adds its own levels, and the line on disk may cross the parser's limit. I want a separate, lower ceiling on what the system takes in. It is kMaxValueDepth, set at 100, counting the value itself as level 1. That leaves room for the record wrapping.

I also need a depth check, deeper_than, with overloads for Value and Object. It should stop at the first level past the limit, so a hostile deep value does not cost a full walk. The batch-apply path will call it on node data, optional edge data and the metadata before anything is written, and fail with InvalidArgument. Tests should pin the boundary: depth exactly 100 is accepted, 101 is refused. They should cover scalars (depth 0) and the early-stop behaviour.